A mod's derived disc is built by running an xdelta3 patch of a few kilobytes against the stock image. Nothing stops such a patch from decoding to far more than the disc's declared size and filling the disk. A decoder that hangs stalls the launch forever, and so does a stock image that is not a regular file, such as a FIFO. A path beginning with "-" can be read as an option. The build should refuse output past the declared size and give up on a decoder that runs too long, with a clear error in each case and no temporary file left behind.

Today run_xdelta_decode builds the argument vector `decoder -f -n -d -s source patch output` from the paths exactly as given, forks, and waits for the child. It applies no limit to how much the decoder writes or how long it runs. The size of the result is only checked after the decoder exits, so a patch that decodes to gigabytes has already done its damage by then. The stock image is handed to the decoder as whatever file it is.

I want to pass a small DecoderLimits value into run_xdelta_decode, with an output byte cap and a seconds limit. In the child I set an output file-size limit before exec, so the kernel stops the decoder instead of my code polling the file. The cap is one raw sector past the declared size, which is enough to tell "too large" from "exactly right". The caller then reports "<package>: derived disc exceeds its declared size". For time I poll waitpid with WNOHANG until a deadline, then SIGKILL and reap, which gives "trusted xdelta3 decoder did not finish within N s". I make the three paths absolute so none can start with "-". I also require the stock image's data file to be regular, which probably means a look at the shared regular-file helper.

A test should feed in a tiny VCDIFF patch that decodes to gigabytes of zeros. It should assert that the refusal message appears, that the decoder wrote no more than the declared size plus a sector, and that no leftovers remain. The normal exact-size path must still succeed.